The keyboard routing code has grown repetitive and harder to read than it needs to be. The mapping from arrow keys to a forward or backward direction is written out by hand in more than one place, and the page control repeats it again. Broadcasting a dialog character and broadcasting a dialog key each carry their own copy of the same search loop. Key-release handling and the focus tracker's cleanup are wordier than their logic. I want this tidied so each rule lives in one place, with exactly the same behaviour for Tab, arrows, Return, Escape, accelerators and auto-repeated key releases.

The arrow-key question, "is this Left/Up, Right/Down, or neither", is answered in several spots. formDialogKey has a switch with four arrow cases that picks forward when the key is VK_RIGHT or VK_DOWN. KeyRouter::eventFilter has another switch that maps the same four keys to DLGC_WANTARROWS. TPageControl::keyDown has a nested conditional giving 1, -1 or 0. They agree today, but they could drift apart. I'll add a constexpr helper next to the VirtualKey enum in the key header. It returns 1 for Right and Down, -1 for Left and Up, and 0 otherwise, and all three places will use it. Keeping it constexpr in the header costs nothing, and the page control can pick it up directly.

broadcastDialogChar and broadcastDialogKey have the same structure. If root itself is a TControl, offer to it alone. Otherwise walk controlsUnder(root) in order and stop at the first control that accepts. I'll put that into a small template in an anonymous namespace that takes the offer as a callable and uses std::ranges::any_of for the loop. any_of short-circuits and goes front to back, so child order and first-taker-wins both stay the same. The key lambda captures by reference. That is fine because it runs synchronously inside the call.

In formDialogKey I need to keep the fall-through exactly right. Tab with Ctrl or Alt held must not move focus; it must reach broadcastDialogKey. An arrow with no active control must also reach the broadcast. The two guarded ifs do this. Tab has a step of 0, so a Ctrl+Tab cannot slip into the arrow branch. In eventFilter, the switch that builds the mask becomes a chained conditional with the same priority: Tab, then arrows, then Return/Escape, then 0. The Alt-accelerator check can fold its nested if into one condition. The order of evaluation keeps broadcastDialogChar as the last operand, so it is still only called when the earlier tests pass.

The key-release path currently returns early for auto-repeat and then calls keyUp when key is non-zero. Merging this into one condition, key and not auto-repeat, followed by the same return of !native, gives the same result in every case. The comment about X11 repeat pairs still applies.

FocusTracker::forget erases every entry whose key or value is the control, using a manual iterator loop. QHash::removeIf with a predicate over the key/value pair states this directly. I'll need <algorithm> for the ranges call. I should confirm that the predicate signature matches what this Qt version's removeIf accepts for a QHash of const QWidget* to QPointer<TControl>. The comparison of a QPointer against a raw pointer and of the key against c should behave as before.

For tests, I want coverage that pins the behaviour rather than the shape. Tab and Shift+Tab should cycle focus. Ctrl+Tab should go to broadcastDialogKey and not move focus. An arrow with an active control should step in the right direction for each of the four keys. An arrow with no active control should be broadcast. A control whose dialogCode includes DLGC_WANTARROWS should receive arrows itself. A held key should produce one keyUp. Alt+letter should still trigger accelerators. Calling forget on a control that appears as a key and as a value should clear both. For the page control, arrows should still move the selected tab.